Looking up how often a sense is tagged gives wrong answers for very long lemmas. The lookup key is built in a fixed-size character buffer, so a long enough lemma is silently cut off and never matches its entry in the count list. The satellite-adjective retry also writes at a position that could fall outside that buffer. Long lemmas should get the same counts as short ones. Separately, the four dictionary readers (data, index, exceptions, counts) each repeat the same read-the-file-and-split-into-lines code. That duplication should go, with error reporting and line handling unchanged.

Today `TagCount` formats its sense key with `snprintf` into `char key[160]`: the lemma, a percent sign, the type character from `kTypes`, then the two-digit lex file and lex id. `snprintf` truncates quietly, so a lemma near the buffer size gives a shortened key that never matches anything in `senseCounts`. The adjective fallback then sets `key[lemma.size() + 1] = '5'`. For a lemma that long, that index could point past the end of the array, not just past what was formatted.

The fix is to build the key as a `std::string`. Only the numeric tail needs formatting, and it has a fixed shape, so I format ":%02d:%02d" into a small buffer and append it to lemma + '%' + type char. The `'5'` replacement at `lemma.size() + 1` still targets the type character, because that character always comes right after the lemma and the percent sign. Now that index is always inside the string. The `find` on `senseCounts` works with a `std::string` just as it did with a char array. Short keys stay byte-for-byte the same, so existing lookups are unaffected.

The second problem is structural. `ReadData`, `ReadIndex`, `ReadExceptions` and `ReadCounts` each call `ReadText`, turn a failed `Result` into a `Status`, wrap the text in an `istringstream`, and loop with `getline`, ending in `return Done{}`. I want one helper that reads the file and calls a callback for each line, returning a `Status`. I considered keeping `ReadText` and adding a line splitter next to it, but every caller uses the text only to iterate lines. Folding both steps into one function removes the error-conversion boilerplate too. I take the callback as `const std::function<void(const std::string&)>&` rather than a template. These are load-time readers, so an indirect call per line is fine, and this keeps the helper a plain non-template function in the anonymous scope. That needs `<functional>`.

Each reader's body becomes a lambda that captures by reference. Every `continue` turns into `return`, which skips to the next line in the same way. I have to check that no loop body relies on `break` or on an early `return` of a Status. From what I read, there are only `continue`s, such as the licence-header skip, the `fields.size() < 6` and `< 3` guards, and the missing-colon guard in `ReadCounts`. The lambdas write to members like `index`, `exceptions`, `senseCounts` and `pendingLinks`, so capturing `this` through `[&]` is needed. It is fine because the callback runs inside the call.

The behaviour should stay identical. The whole file is still read at once by `ReadWholeFile`, a read failure still passes `bytes.Error()` through as a `Status` failure, and lines are still split by `std::getline`. So a trailing carriage return and an empty final line are handled as before. Callers of these readers, probably `Load`, see the same `Status` values.

A test should build the key for a lemma longer than the old buffer and confirm that `TagCount` finds its entry in a small `cntlist.rev` fixture. It should also check the satellite case, where an adjective is stored under type '5' and is found through the fallback. For the readers, a test should load a small fixture folder and check that header lines starting with a space are skipped and index lines with too few fields are ignored. It should also confirm that a missing file still makes loading fail with the read error.